Two test fixtures, SenderTest and SearchOnLinksTest, each hold the discovery port the way the console does, and each copies the same setup and teardown code. They differ only in how they read what arrives. One shared fixture should bind the port and offer both ways of reading, so that any future fix lands in one place.

Today SenderTest and SearchOnLinksTest each derive from LayerTest and repeat the same SetUp. It starts Winsock through plat::WSAStartup with kWinsockVersion22, opens listener_, sets the receive time-out and binds the discovery port through findwerk. Their TearDown, which closes the socket and calls WSACleanup before LayerTest::TearDown, is also identical. The only difference is the reader. SenderTest's nextDatagram returns the raw bytes, zero bytes included, or "(nothing)" after the time-out. SearchOnLinksTest's datagramsReceived counts datagrams from receiveDatagram until it stops returning a positive value.

I will put one DiscoveryPortTest, derived from LayerTest, in the shared test header that already holds LayerTest. It will declare both helpers and keep only the declarations there, with the bodies in a source file, probably the one next to LayerTest's. Each test file then only needs an alias, so the TEST_F names and the tests themselves stay as they are. I prefer this to a template or separate reader mixins because the two helpers are small and it costs nothing for a fixture to carry one it does not use.

The order of setup and teardown has to stay the same, because LayerTest probably compares its startup and socket counts when the test ends. The existing tests in both files are the check that nothing changed.